The firing-playback tests seed holes by writing straight into the controller's state: they take a mutable `AppState` from `controller.state()` and append to, modify or clear `state.points` directly. Design edits are moving behind the controller, so that every edit is timed at once and hole handles survive a save and read-back. Once that happens, these fixtures can no longer reach into the hole list. The tests still need to set up and alter arbitrary hole layouts, including broken ties, and keep checking playback exactly as they do today.

Today the `Player` fixture binds `AppState& state = controller.state()` and calls `state.points.append(...)` for four holes: two start holes, one tied from a missing hole and one tied from `B:::first`. Then it calls `controller.refresh()`. Two tests also change the list in mid-scenario. One sets hole 3's delay with `points.modify`, the other empties the list with `points.clear()`, and each then refreshes. All of this relies on the controller handing out its state as writable and on the hole list's mutators being reachable from a test.

The controller is probably going to stop offering that writable path, because edits are meant to go through it and be timed straight away. The other test files moving at the same time show the same need. I don't want to route this setup through real tools or the edit list. The fixtures need holes tied from missing IDs, and exact positions and delays, which are awkward or impossible to express as user edits. So I'll add a small test-support header, `support/design_access.h`, with two helpers. `stateOf(controller)` gives a test the state, and `holesOf(state)` gives it the mutable hole list. Every fixture that seeds holes includes this header and uses the helpers, so the privileged access is confined to one place.

Reads such as `p.state`, `fired()` and the playback assertions stay as they are. The explicit `refresh()` calls after each direct mutation must stay too. A back-door edit bypasses whatever timing the controller does on its own edits, so the refresh is still what brings the times up to date. The tests should keep pinning the same outcomes. A tie changed mid-playback lights up at its new time, with four holes fired after the next tick. Playing to the end stops at 117. An emptied design still starts playback and stops at the first tick.